The self-updater replaces the whole folder the program runs from. If someone has copied Quillmont into a folder shared with other things, such as a bin or downloads folder, an update would delete everything else in it. An update should only replace a folder that came from one of our packages, marked by a `quillmont-install.txt` file in the package's top folder. Anywhere else, nothing should be touched. When the person asked for the check, they should get a clear notice saying so. Automatic checks should stay silent but log the reason. Packages without the marker should be refused.

Today an install extracts the package into a fresh folder beside the install and then swaps it in. The success test expects nothing to remain beside the install, and it expects the old folder's `lib/old-only.txt` to be gone afterwards. That is right for a folder our package created. It is wrong for a folder the person also keeps other tools, notes or data in. Nothing currently asks whether the folder belongs to the program, so any copy of the executable anywhere qualifies.

Packages are built outside this program, so I can't tell "our" files from "theirs" by listing expected names. A single marker file in the package's top folder is simpler, and it travels with every install the package makes. The check has to see a regular file under that name. Using `lstat` with `S_ISREG` means a symlink pointing elsewhere, or a directory that happens to carry the name, does not count. I'll have `install_update_package` call this check first, before anything is written. That way any caller is refused, not just the updater's decision code. The error text names the folder and says it has no `quillmont-install.txt`.

The decision code needs the answer earlier as well. If a foreign folder were only discovered at install time, a six-hourly check could keep a pending update that can never be installed. So `UpdateHooks` gains an `install_folder_check` hook. When it is empty, every folder passes, which keeps the decision-only tests as they are. When the check fails, nothing is left pending and no restart happens. The reason is logged as "the update to <version> was not installed: …". Only the person's own check shows the toast, using the new title and body constants. The menu item should read "Check for updates" again afterwards.

Edge cases to cover:
- **The new package lacks the marker.** Installing it would produce a folder the next update refuses. `install_update_package` must therefore check the freshly extracted folder too, and remove it and fail if the marker is absent.
- **Unknown install path.** An empty path is refused with its own message.
- **Trailing slash.** The reported path is normalised, but `lexically_normal` keeps a trailing slash, so a trailing slash does change the message.

The tests follow from this. The fixture's existing install needs the marker, and `package()` should add it by default, with a `Marked::No` option. The success test's expected tree gains `app/quillmont-install.txt`. The refused-packages table gets an unmarked-package case, which fails silently.

A new test removes the marker and fills the folder with another executable, notes and a data subfolder. It then covers no marker, a symlink named like the marker, and a directory named like it. Each case runs across the person's check, the start check and the six-hourly check. Comparing tree listings would miss changed bytes or permissions, so I want a `test::snapshot` helper recording kind, permissions, file bytes and link targets. Each run should show:
- an identical snapshot before and after;
- no restarts and nothing pending;
- the toast only for the manual check;
- the log line present in a `LogFile`;
- the item text reset.

In the low-level install test, a folder holding `notes.txt` but no marker must be refused with the exact message and an unchanged snapshot. After that, the marker is written so the remaining assertions keep testing what they did before.